The test-support and benchmark sources for the local SMSC peer no longer match the project's formatting rules. One-line function bodies sit on a single line, and long argument lists and string literals are wrapped by hand at a width other than the one the formatter uses. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. These files should be brought into the project's standard layout with no change in behaviour, so that a formatter run leaves them untouched and future changes show only real edits.

In this file, several small helpers have their bodies on the same line as the signature: peerScript, LocalSmsc::tlsCertificate, the destructor, recordPath and isRunning. The process_.start call in the LocalSmsc constructor also breaks its argument list at points that run past the column limit the formatter now applies. The other files in the same set have the same two patterns. There are single-line bodies such as cString, and wrapped printf, Query and QTest::newRow expressions laid out for a different width. So the cause is that the formatter configuration (short-function handling and column width) and the checked-in code disagree. It is not a logic problem.

I reformat by running the formatter rather than realigning things by hand. Hand edits would drift again, and the point is that the tool's own output becomes the baseline. That means I accept its choices even where they look a little odd, such as the std::printf call whose format string now starts on its own line, or the `<<` chains in the test data that move under newRow. I leave the content of strings alone. Adjacent literals stay split exactly where they were, so the SQL and the markdown table text are byte-for-byte the same. Argument order in process_.start is preserved: the script, --scenario, --record, --port 0, --watch-stdin.

Nothing semantic moves, so no new test is needed. The existing suites and the SMPP benchmark should build and behave as before. The real check is that running the formatter, or its check mode, over the tree afterwards produces no further changes. Any other file that the same formatter run would touch probably belongs in this change too, so I will run it across the whole project rather than only these files.